The ribbon's tab bar currently holds every tab in the spec and hides the ones that do not apply, such as contextual tabs whose context is off. Screen readers and other assistive tools still see and announce those hidden tabs, so users hear tabs that are not on screen. Only the tabs actually shown should be in the bar. Clicking, double-clicking, key tips, active-tab tracking and context headers must keep working on the spec's tab numbers, and so must the activeTabChanged signal.

Today the tab bar fills itself with one tab per entry in spec.tabs. Ribbon::syncTabs then toggles setTabVisible from state_.isTabShown and sets the current index to state_.activeTab(). This works only because bar index and spec index are the same. The bar's currentChanged and tabBarClicked handlers pass the raw index straight to setActiveTab, and KeyTips looks up spec.tabs[i] for each bar index i and skips the invisible ones. A tab that setTabVisible hides still exists in the bar, and that is why assistive tools report it.

I want the bar to contain only the shown tabs, so bar indices and spec indices stop matching. RibbonTabBar gets the job of mapping between them. It keeps the list of shown spec tabs, rebuilds its tabs only when that list changes, and can convert a bar index to a spec tab and back, giving -1 when there is none. syncTabs builds the shown list from state_ and hands it over together with the active tab. The bar handlers convert the index before they call setActiveTab. The refused-click check in setActiveTab compares the converted current tab against state_.activeTab(). The "before" value used for activeTabChanged is also taken as a spec tab, so a shift in indices caused by the rebuild does not emit a false change. In KeyTips, the visibility test goes away and the spec tab is used both for the lookup and as the value returned. tabContext now takes a bar index. Anything that paints the context headers probably needs a look so it passes bar indices.

The rebuild removes and adds tabs while syncing_ is set, so the currentChanged signals it fires are ignored. Edge cases include no active tab (-1) and an empty shown list; both leave the bar without a current tab to set. A test should show a context and check the bar's count and captions. It should check that clicking or key-tipping a contextual tab activates the right spec tab. It should also check that hiding a context before the active tab fires no activeTabChanged.